When the vote port is taken by another program, the server refuses to start the web server as well. The message is also a fixed English sentence that does not say which port is taken. Each server whose port is free should start anyway, so phones can still vote. The user should see which port is taken, in the interface's language.

Today ListenOnAllAddresses turns errno into text at the throw site. For EADDRINUSE it throws BindError with the fixed kAddressInUseText. VoteServer::Start then compares e.what() against that constant to set listenerPortTaken_ or webPortTaken_. It also activates the listener and the web server inside one try block, so a failing listener stops the web server from starting. Matching on message text is fragile. It also leaves the caller with no port number and no translated wording. I want BindError to carry the error number as a std::error_code, taking it from errno, with the system text as what(). Start can then test for std::errc::address_in_use and build its own translated "Порт %1 уже занят другой программой." message. The thread-start failure has no errno, so BindError still needs a text-only constructor.

In this file, the errorText lambda and the special EADDRINUSE branch both go away. Every path, including the socket() failure, just throws BindError(errno or error). Start should activate each server separately and join the failures with "\r\n". The test should cover a taken vote port, a taken web port, and both taken. For each case it should check the exact joined message, which servers are active, the taken flags, and that votes still arrive through whichever server is running.